Importing works only for tab- or comma-delimited marker tables. Users also have annotation files in GFF3, GTF, BED, GenBank and EMBL, and these should import straight away, with their columns and roles already known. The import dialog needs a way to see and change the format a file is read in. The separator, heading and unit controls should not apply to annotation formats, because those formats fix their own columns and units.

The import rules header today covers only loading the source and choosing a separator, heading or unit for a delimited table. Once a data file can be read in several source formats, the dialog needs four things: the format popup's items, the item to show, a way to pick one, and whether the table controls apply. The popup has four items, "Plain text", "GFF3 / GTF", "BED" and "GenBank / EMBL", and two of them cover two formats each. Choosing "GFF3 / GTF" must therefore settle on a concrete format. My rule: use the table's own format if it belongs to that item. Otherwise run detection on the file's content. If detection finds neither format, fall back to GFF3, or GenBank for the other item. The index shown follows the table's format while the table is loaded and unmodified. Otherwise it follows the format the next load will read.

I keep this dialog-level logic in the rules namespace and leave the mapping from formats to popup items to a source-format helper. TableControlsApply only passes through the data file's own check, so the controls grey out for every format except plain text. Tests should check each item when a file detected as GTF, or as EMBL, is chosen. They should also check that a modified table shows the format it will read next, not the format it was last loaded in.